Several places open a file to read it whole, or look up a file's size and last write time, each with its own copy of the same code. One of those copies decides what error to report for a folder by trusting the last error left over from a call that succeeded, so a folder standing where a file should be can surface as some unrelated, stale error. A folder should always be reported as "file not found", the same way everywhere.

Right now CopyVerified opens its source inline with CreateFileW, read-only and shared for reading only, and the patch code has a private OpenToRead doing exactly the same. The update pass has a static FileFacts. PatchesPresent and InstalledFitsPatches each call GetFileAttributesExW themselves, build the 64-bit size from the high and low halves, and test FILE_ATTRIBUTE_DIRECTORY. The static FileFacts treats a failed lookup and a folder together, and only sets ERROR_FILE_NOT_FOUND when GetLastError reads ERROR_SUCCESS. A call that succeeds does not promise to clear the last error, though, so a stale code can leak out for a folder.

I'll make FileFacts and OpenToRead shared in this file and declare them in the common header. In FileFacts, a failed lookup returns with the system's error untouched, and a folder always sets ERROR_FILE_NOT_FOUND. Then the update pass drops its copy, the patch code drops its OpenToRead, and both patch checks call FileFacts. PatchesPresent no longer needs its own directory test next to the size comparison. InstalledFitsPatches used to return ERROR_INVALID_DATA for a folder straight away. Now that case goes through SaysNotThere. It probably maps ERROR_FILE_NOT_FOUND to not-there, which keeps ERROR_INVALID_DATA, but I need to check that.

Tests should cover these cases:
- A folder at the path returns false with ERROR_FILE_NOT_FOUND, even when the last error was set to something else beforehand.
- A missing path keeps the system's own error.
- A file larger than 4 GiB reports its full size.
- Opening with OpenToRead stops another handle from writing the file.